When a kill stops the server after a job's files are safely stored but before the client gets its last acknowledgement, the next start prints that stored job. The client, never having been told the job was taken, sends it again, and it prints a second time with no word in the log. A job resent this way should print only once. If the server can no longer confirm that a resent job is the same one, because the stored copy has already printed, the log should say it may print twice. Duplicate paper from a crash is costly and confusing.

Today `LpdServe` collects the stored job folders from the work folders and hands them to a thread that runs `resume_stored_jobs`, so jobs taken before the last stop print while new connections come in. `store_job` has no idea those jobs exist. A freshly received job is saved with `save_stored_job` and synced, then acknowledged and processed like any other. When the kill cut exactly the final acknowledgement, the client's resend is a second, independent job, and both copies print.

To catch the resend I need to know the stored jobs before the first connection is accepted. So I will judge each stored folder up front with `judge_job_folder`, keep the ones in the `to_print` state that have a control file name, and hold them in a list behind a mutex. The resume thread still receives the same folder list. Because the lambda will now capture `stored` by reference, I need to confirm that the thread is joined before `LpdServe` returns and that local goes out of scope.

Matching a resend takes more than the control file. Its name carries the job number and host, and clients reuse job numbers, so a different job could look alike. I will require the same peer, the same control file name and text, and, while the stored job's data files still exist, the same set of data file names with identical bytes, compared in chunks. A match means the fresh copy is discarded and the job is answered as received, since the stored one will print; the log records that it printed once. I considered hashing or adding an identifier to the job description, but a byte comparison against files already on disk needs no new format and only happens when peer and control file already agree.

The hard case is a resend that arrives after the resume thread has printed the stored job and its files are gone. Then only the likeness is known. Guessing it is the same job and dropping it could lose a real new job, so that copy prints, and the log says it may print twice. To make this distinction, `resume_stored_jobs` will mark the matching entry as printed after `run_job`. Any entry, once matched, is erased so it is used at most once. If a stored file cannot be opened, the byte comparison returns false, so a job whose files have gone is never taken as identical.

Elsewhere, `store_job` returns true after `discard_received()` for a resend. `process()` must then do nothing, so it will return early when `files_` is empty. That relies on `discard_received` clearing `files_`, which I should check.

The stop-table test should pin down the following. After any kill, at most two prints appear. At least one is whole: the data as sent, or a PDF whose last page ends with the last line. Any second or cut-short print is accompanied by "may print twice" in the log. The data needs to be long enough for the engine to still be printing when the kill lands, so the line count grows and the sleep before the kill shortens. A new test should send a job, kill the server as its last acknowledgement is due, resend the same job to the next start, and expect exactly one print. Nothing should stay stored afterwards.